The JPEG block stage writes its quantised coefficients in zig-zag order. To do that, the AVX2 kernel first stores a natural-order block and then reorders it one element at a time, and the plain kernel scatters each value through a table. We want the block stage to hand over coefficients in natural order, with the non-zero mask still indexed by zig-zag position. The entropy coder should then produce exactly the same files as before.

Today the block kernels behind BlockFn write the coefficients in zig-zag order. The AVX2 transform stores into a local natural array, copies it out through kNaturalOrder into zigzag, then reloads that data to build the zero mask. CodeBlock reads zigzag[0] for DC and zigzag[k] for each set bit k. That means it walks in zig-zag order by treating the array index as the zig-zag position. I want to drop the reorder pass and keep the vector-packed rows in natural order. Under that contract the DC value at index 0 is unchanged. For AC, CodeBlock has to fetch coefficients[kNaturalOrder[k]], while the mask keeps its meaning of one bit per zig-zag position k.

The awkward part is the mask. The AVX2 form now gets its non-zero bits in natural order, one byte per row. I plan to remap them with a constexpr lookup built from FZBT, indexed by row and byte, and then clear bit 0. The BlockFn comment and the parameter names need updating. The tests should check that both kernels give byte-identical natural-order coefficients and identical masks. They should also check the mask against kNaturalOrder directly, and the existing test that both block stages write the same files should still pass.